The scanner that reads marker input from a source assumes every read fills the request unless the input has ended. Sources that return less, such as pipes or the system's file reads, cannot be used as they are. A long raw string that runs past what has been read is also costly: each time more input arrives, the search for its end probably starts over, so the work can grow with the square of the string's length. The scanner should accept short reads, stay linear on very long strings, and keep its reads small enough to stay in the cache.

Today the ScanSource contract says read returns fewer than size bytes only at the end of the input. Any source that hands back a partial read has to loop internally to meet that. The scanner reads kReadStep bytes at a time, currently 1u << 20. refill(keep) keeps the bytes from keep on, reads more after them, and grows the buffer when the kept bytes fill it. readRawString(start) takes only the start, so after a refill it probably has to scan the raw string again from its opening quote.

I relax the contract so that fewer bytes are fine at any time, with 0 meaning end and -1 failure. refill then loops until the buffer holds what it wants. I lower kReadStep to 256u << 10 so that what was just read is likely still in cache when scanned. For a string that runs on, refill takes a whole flag and fills up to the end of the buffer instead of one step. The buffer doubles when the kept bytes fill it, so reading such a string again stays linear. readRawString gets a RawSearch carried by the caller. It records how many bytes after the quote are already searched and whether a zero byte was among them, so the next pass starts where the last stopped. The alternative is to search the whole string each time with a larger step, but that is still quadratic for strings much longer than the step. The string readers need a way to say "need more input", distinct from the existing error returns. The comment on next() should say that the end of what is in view and the reading of more input go through nextToken.

Tests should cover a source that returns one byte per read, a source that returns odd short counts, and a raw string several times longer than kReadStep. They should also cover a raw string with a zero byte before a refill, and a raw string ending exactly at a buffer boundary. They should check that the reported line numbers stay correct after dropped bytes and that a read failure part-way still fails.